When the print command is used and `lpr` is not installed, nothing visible happens. The shell's "command not found" complaint reaches only a terminal, and a desktop user normally has none open. The print action should tell the user in the application's message dialog that printing failed because `lpr` could not be found. That way a missing printer command is no longer a silent failure. It should fit alongside the other failures that now report in the dialog.

Today `DsmCl::Print` returns early if no DSM file is loaded. Otherwise it builds "lpr <path> &" and hands it to `RunBusyCommand`. The shell runs the command in the background, so any "not found" error goes to stderr and the application never learns of it. I cannot read the shell's exit status from a backgrounded command. So I check beforehand whether the shell would find `lpr`: I walk `PATH`, splitting on ':' and treating an empty entry as the working folder, the way the shell does. For each entry I accept a regular file that passes `access(X_OK)`. An unset `PATH` becomes an empty string, which means only the current directory gets checked. That is close to the shell's own fallback, though probably not identical.

If the lookup fails, I show the message "Cannot print: the command lpr was not found" through `theMsg.ShowMessage`. I still run the command afterwards, so terminal users keep seeing the shell's complaint as before. This follows the same pattern as the template-path and help-page failures. The test should set `PATH` to a temp directory with no `lpr` in it, fire the print callback, and expect the lpr line to stack under the other messages in the dialog. It should then restore `PATH`.